While a long trace run is live in the 3D view, each new batch of arrows is drawn into the picture on the GUI thread, inside paint and the catch-up timer. When many arrows arrive between frames, this work stalls the view: repaints lag, dragging feels sluggish, and the picture falls behind the run. Arrow drawing should happen off the GUI thread while the run keeps going. Repaints should show whatever has been drawn so far without waiting, and the picture should still catch up fully once the run slows, with nothing lost.

Today every paintEvent calls ensureContent, which asks m_picture.update to add the new points and arrows. It then draws m_picture.image() synchronously. drawNextPiece and the m_catchUp timer do the same in pieces. The arrow part of that work is the costly one. SceneRenderer::drawNewContent can now hand the arrows back in deferredArrows instead of drawing them, and TraceDrawer has a scene-free constructor, so the live picture can queue arrows and draw them on another thread. The view has to start that drawing and has to read the image in a way that tolerates a drawing in progress. That is why it switches to imageSoFar() and starts drawQueuedInBackground() at the points where the GUI thread is done touching the image.

There are three such points. The first is the end of paintEvent, after p.end(), so the painter has released the image. The second is drawNextPiece, after ensureContent queues a piece. The third is showChanges, but only when it requests no repaint, because a requested repaint will start the drawing itself at its end. paintEvent no longer calls ensureContent on every frame. It sets the viewport first, then updates only when the view is moving or m_picture.current(m_camera) is false. Otherwise a repaint could queue more arrows under a background drawing and pay the cost again. ensureContent also has to keep m_catchUp running while m_picture.busy(), not only while it is behind(). If the timer stopped, a drawing could finish with nobody asking for the repaint that shows its result.

Drawing arrows in a pool without the view would be simpler, but the view must decide when the image is free of its own painter. The edge cases are a resize or camera change while arrows are queued, which is why current() looks at the camera, and an empty region in showChanges. A test should drive update followed by drawQueuedInBackground with small batches. It should check that the picture stops being behind within a few updates and matches a picture drawn in one go.